Numbers above 19 are spoken by joining a ten clip and a unit clip. With units like uno, otto or tre this sounds wrong ("venti uno" instead of "ventuno"). Each number should be said as the single word it really is whenever a recording of it exists. When none exists, the old composed speech should still be used.

Today pronuncia_numero takes the keys from chiavi_numero, which gives "va<n>" below 20 and otherwise "vale<ten>" followed, unless the unit is 0, by "va<unit>". It plays each with suona_risorsa, so 21 comes out as two separate words. Fixing the elision in the composing logic would mean special cases for every vowel and for the accented tre, so I would rather play one recording per number, keyed "numero<n>", and fall back to the composed keys. The reason this is safe is that suona_risorsa throws ClipMissing before any sound starts. A missing whole clip therefore leaves nothing half-played. I try the whole key, catch ClipMissing, and compose. A missing composing clip still throws as before.

The pump after a two-clip number stays keyed on chiavi.size(), so it runs whichever way the number was said. I need a header declaration for wholeNumberKey and updated docs. The tests should expect whole keys in a full game, and the pause-during-speech test should cover both paths. The fault injection and the clip-set checks need the 90 new clips.